The C++ sources don't share one layout. Includes are listed in no steady order: project headers under "files/" come after "widgets/" ones, and "widgets/Rule.h" sits before "widgets/Program.h". Structs open their brace on the same line while functions open theirs on the next. Long calls and initialiser lists wrap at different widths from file to file. Every edit drags in incidental reformatting, which makes reviews noisy. I want the whole code base formatted one consistent way, with no change in behaviour, so later changes show only what they actually do.

Today the slot window source lists its includes roughly in the order they were written. "SlotTable.h" and "SlotVerseFile.h" come first. The "widgets/" headers follow, but "Rule.h" comes before "Program.h", and the two "files/" headers trail at the end. `SlotLook` and `BottomButton` put their opening brace on the struct line, which clashes with how functions such as the `SlotWindow` constructor place theirs. Several statements are wrapped by hand at an earlier column than others: the `Picture` and `VerseLabel` constructions, the member initialisers, and the `fitInto` call in `layOutLabels`. The other sources have the same drift: MainWindow, ConfigureWindow and FileError, with one-line `case` labels and padded trailing comments.

The cause is simply that no single style has been enforced. I don't want to nudge individual lines by hand. I'd rather apply one mechanical formatting pass across all the sources. It sorts includes alphabetically within their block, puts struct braces on their own line, splits each `case` label from its `return`, and re-wraps long expressions to one column limit. Hand-fixing only this file would leave the next edit to undo it again. A tool-driven pass is reproducible and can be rerun.

The risky part is include reordering. Moving "files/FileError.h" and "files/FileState.h" ahead of the widgets headers only works if every header is self-contained and doesn't depend on something an earlier include pulled in. The local headers stay at the top of their block, so their own-header-first check is kept. I still need to confirm that the reordered headers compile on their own in each translation unit. The other changes are whitespace and line breaks only. Re-wrapping the `kGrid` comments and the `kNameBoxes` table touches only layout and comments. No value, geometry or string literal changes, including the misspellings "Catagory" and "Commendments" in the UI text, which this pass must leave untouched.

This has to be applied everywhere in one go: the slot window, the main window, the configure window, FileError and any other source the formatter reaches. A half-formatted tree would defeat the purpose. Existing in-flight work will conflict, so it's best done at a quiet point.

Behaviour shouldn't move at all. The real check is that the project builds cleanly and the windows lay out exactly as before. Beyond that, it would be worth having a format check that fails when a file departs from the agreed style, so the consistency holds. Running the formatter a second time should produce no further changes.